The window lets someone start a continuous FIFO run that prices nothing for ever when every document kind is set to "Nepiešķirt". The command-line host already refuses this. The window should refuse it too, with the same reason. It should also tell the front end how much a finished run or pass changed, so the result can be shown.

Today, of RunFront's own hooks, RunSession has only pricingStarts, to tell it that pricing starts; the run also writes to it as its ProgressLog. It has no way to say that a run would be pointless, and it does not pass on how a run ended. The command-line host's check, continuousRunPricesNothing, builds its own condition and has its own English message. The window therefore has nothing to share with it. I am moving that test and the message text into a shared nothing_to_price header, as pricesNothingForEver and kNothingToPrice. Then the window and the host refuse in the same way and differ only in the advice they add. RunSession gets refuseNothingToPrice. It reads the settings with the run modes applied, passes false for "ends by itself" because the window has no --passes, and shows kNothingToPrice plus the window's own hint.

I pass costsByFifo as a callback so it is only called when every kind is off. A throw from it propagates, and the header comment says so. DispatcherHost gains runSummed, and RunSession forwards it to a matching default-empty RunFront::runSummed, so fronts that ignore it need no change. The service test should now look for the shared kNothingToPrice text rather than the old English phrase.